The grid with a current cell is hard to use with the keyboard and a screen reader. The style's dotted focus line round the current cell barely shows on white and vanishes on dark themes. Screen readers are told of the current cell moving even when the grid is unfocused, and when the grid takes the focus they never hear which cell is current. Rows keep their height when the desktop's font changes. The current cell should get a clearly visible frame, and screen readers should hear the current cell only when the user is in the grid. A head cell should be able to carry a spoken name that differs from its shown text.

Today moveCurrent calls setCurrentCell whenever the row and column are valid, whatever the focus. The table view reports every change of its current index to accessibility, so a program that moves the cell in an unfocused grid makes the screen reader announce cells the user is not in. The focus frame comes from the style's focus rectangle, a faint dotted line, and the delegate lets State_HasFocus through. When the grid gains focus nothing tells the screen reader which cell is current. The grid lines are repainted in palette colours in paintEvent, but only when showGrid is on. Nothing touches row height on a font change.

My plan is that an unfocused grid keeps no current index at all. It keeps row_ and col_ as the truth and applies them on focus. moveCurrent will only clear the selection when the grid is unfocused. On focusIn, restoreCurrent sets the index quietly with NoUpdate. On focusOut I drop the index, except for PopupFocusReason, because a context menu keeps the user in the grid. A quietCurrent_ flag makes currentChanged skip QTableWidget's override and call QAbstractItemView's directly, so the table view's accessibility report is bypassed. That way the quiet moves and the moves of an unfocused grid stay silent. The one after focus still needs telling, and QWidget::setFocus reports the grid itself focused only after focusInEvent returns. So reportCurrent runs on a zero timer and sends a Focus event with the cell's child index. A currentTold_ flag stops it repeating when a click already moved the cell. I could instead filter events in an accessibility update handler, but that is global and fragile. Keeping the index absent while unfocused also means focused-state queries on cells stay honest.

Since the current index can now be invalid, selectedText must fall back to row_ and col_ rather than currentIndex. keyPressEvent calls restoreCurrent first, because keys can be sent to an unfocused grid as if it had focus. validCell replaces the repeated bounds checks.

For the frame, the delegate strips State_HasFocus and paintEvent draws a 2‑pixel frame over the cell lines. It uses frameRect, the visual rect grown by one pixel each side and clipped to the viewport. The frame is only drawn when focused and a current index exists. Its colour is chosen from Highlight, Text, HighlightedText, ButtonText and Base, in that order. The first to reach a 3.0 contrast ratio against the cell's background wins, and otherwise the best one found. The background is the highlight if the cell is selected, the button colour for fixed cells, and the base colour otherwise. Because the frame lies outside what the view repaints, currentChanged updates frameRect for both the old and the new index. The grid-line drawing moves into paintGridLines so that one painter serves both.

For spoken names, setTextAt and setAccessibleTextAt share cellItem. Header items are built from the AccessibleTextRole when it is set and from the text otherwise, so row-0 and column-0 heads can read differently. Rows follow FontChange via the font height plus RowRoom. The contrast helper lives in Contrast.h, and the window layout scaling changes alongside.

Tests should pin several things. No cell reports itself focused while the grid is unfocused, and the current cell does once it is focused. The focus events carry the right child, and none are sent for moves in an unfocused grid. A popup keeps the index. Copy uses row_ and col_ when there is no selection. The frame colour meets the contrast where the palette allows it. Header names follow the spoken text. Row height grows with the font.